When the command-line tool runs core code that wants to tell the user something, such as a warning, an error or a yes/no question, that message currently goes nowhere useful for a terminal user. It may be lost, or it may end up behind a dialog the CLI never expects. These messages should show up on standard error, kept apart from the command's normal output. Questions should resolve to their default answer so scripted runs never block.

The CLI entry point in main sets the organization and application names and registers default resources. It then parses arguments and dispatches to registered commands. It never tells the core how user-facing alerts should be delivered. The core reports through an alert sink interface declared in core/Alerts.h, with an alert(message, informative) call and an ask(message, informative, buttons, defaultButton) call. Without a CLI-specific sink installed, core alerts probably fall back to whatever the default sink does, and that likely assumes a GUI. I'll check that default. The fix is a small AlertSink subclass in an anonymous namespace inside quabe::cli. I'll construct it on the stack in main and register it with setAlertSink right after Resources::registerDefaults, before any command runs.

The alert method writes the message, then a space and the informative text only when that text is non-empty, then a newline. It flushes err() so the output interleaves sensibly with stdout. ask reuses alert and returns defaultButton, ignoring the button labels. That keeps non-interactive runs deterministic. Prompting on stdin could hang pipelines and would mix with command output. The sink lives as long as main, which outlives every command. Tests should confirm that alerts land on stderr and not stdout, that empty informative text leaves no trailing space, and that ask returns the default.